When a save file is well-formed XML up to a point but holds something that does not belong to the format, the reader keeps parsing to the end anyway. If the file is also cut short, the user is told that it is broken rather than shown the actual structural problem. Reading should stop at the first problem found, and the report should name that first problem.

Right now the Reader records the first structural complaint in Fail, but only when m_structureProblem is still empty, and it lets libxml go on. That was deliberate: the comment says the parse continues so that a file cut short reports that it is cut short. The result check matches this. It checks m_ended before m_structureProblem, so truncation wins over a structural problem found earlier. That ordering is wrong, because the first problem is the real reason. Reading the rest of a file that is already known to be foreign to the format also wastes work.

So Fail should call xmlStopParser(m_ctxt) once it records the problem. It is only reached from the parser's own callbacks, where stopping is allowed. Once the parser stops, m_ended will probably stay false, so the structure problem has to be checked before the "оборван" message, or every early stop would be reported as truncation. XML errors stay first, and m_xmlProblem is still checked before the structure problem. I should check that stopping does not also fill m_xmlProblem through the error handler, because that would hide the structure message. A test should pin this: a file with a wrong element followed by truncation reports the element problem, and a plainly truncated file still reports truncation.